Saving results as a text file fails in a folder where the user may overwrite an existing file but may not create new files. The existing file could be replaced, yet the save reports an error. Rows that are removed from the results while the save is running are also dropped without any word: the file ends short and "Done." appears as if everything was saved. Saving into such folders should work. A save that lost rows partway should say so once, while still keeping the rows that were there and finishing normally.

Today `writeRows` opens a `QSaveFile` in its default mode. That mode builds a temporary file next to the target and renames it over the target on `commit`. In a folder that is not writable, the temporary file cannot be created, so `open` fails even though the target itself is writable. Turning on the direct-write fallback lets `QSaveFile` write the target in place when the temporary file cannot be made. In every other folder it keeps the replace-on-commit behaviour.

The second problem sits in the loop. It reads `count` once, but its condition also checks `i <= results.count()`. `yieldSometimes` runs the event loop, so the user can delete rows meanwhile, and the loop then simply stops. Nothing reports that. I will keep the single read of the count and drop the live bound. Each index past the current `results.count()` adds to a `missing` tally, and `writeRows` returns that tally; its header comment changes to match. Rows removed during the save can only come off the end of the valid range, so the indices still in range are written, and the file is committed as usual.

In `PushButton2_Click`, a non-zero tally raises one report at line 106, an "Index out of bounds" `Failure` with `SubscriptOutOfRange`. "Done." still follows in that case, because the surviving rows really were saved. A failure to write the file still gets no "Done.".

The existing test that locked the folder's permissions to force a failure now needs a directory sitting in the file's place instead, since a locked folder no longer fails. Tests should pin down three things. Saving into a read-only folder overwrites the file fully, even when the old content is longer than the new. A scripted event loop that removes rows mid-save produces exactly one report plus "Done.". And a real write failure leaves the old content and shows no "Done.".